The p2p stream halves (RecvStream and SendStream) cannot be used with the project's existing frame codec. They read and write uint8_t spans and report errors with the p2p Error type, whereas the codec works on std::byte spans and reports IoError. As a result, the p2p tests carry their own copies of length-prefix framing and read-exact/write-all loops. Both halves should satisfy the codec's async read and write stream requirements, with transport failures such as reset, closure and timeout surfacing as the matching I/O error kinds. Frames over QUIC streams then go through the same code path as everything else.

Today RecvStream::read_some takes a span of uint8_t. SendStream::write_some takes a span of const uint8_t. Both return std::expected with the p2p Error, and so does finish. Each of the three methods, when conn_ is null, builds a one-off coroutine lambda that co_returns an Error{ErrorKind::invalid, "no stream"}. Otherwise it hands the work to the strand via on_strand, which calls QuicConn::read, write or finish. The frame codec in frame.h expects std::byte buffers and IoError results. Because the two don't match, the tests in the p2p testing header keep their own write_all and read_exact helpers and hand-roll 4-byte big-endian length prefixes.

I'll change the public signatures to std::span<std::byte> and std::span<const std::byte>, with IoError in the result. Internally QuicConn still works on uint8_t, and I'd rather not touch its buffer handling, so each method reinterprets the byte span as a uint8_t span of the same size before capturing it. An alternative is to make QuicConn's read and write byte-typed throughout, but that spreads into ngtcp2-facing code for no gain. The error type does have to change at the completion boundary, though. SizeResult becomes expected<size_t, IoError>, and a new FinishResult is added for finish. VoidResult stays on Error for the non-stream operations.

A single io_error(const Error&) function in the QUIC layer maps errors to IoError kinds: reset becomes ConnectionReset, closed becomes ConnectionAborted, timed_out becomes TimedOut, and everything else becomes Other, keeping the text. Every place that completes write_done or read_done with an error goes through it: on_stream_close, on_stream_stop_sending, fail_all, finish_read and take_writes. The "a read is already waiting" case becomes IoError Other directly. finish's completion path still needs a look, so that it also produces FinishResult correctly.

The three duplicated "no stream" lambdas collapse into a small templated no_stream<T>() in an anonymous namespace. It now reports IoError::Kind::NotConnected, which describes a released or moved-from half better than a generic invalid. The existing edge cases stay as they are. An empty read buffer still completes with 0. End of stream is still 0. A moved-from stream still fails without touching the strand.

To pin the contract at compile time, I'll put static_asserts at the end of the file that qmh::AsyncReadStream holds for RecvStream and AsyncWriteStream holds for SendStream. The testing helpers write_all and read_exact go away. The echo test switches to read_frame_payload and write_frame_payload with std::string payloads. A test should check that frames of several sizes round-trip over a QUIC bi-stream through the codec, that finish after the loop leads the peer's reader to end cleanly, and ideally that a peer reset shows up as ConnectionReset rather than Other.